The ".." rule in cleanPath is spread over three branches that repeat the same checks, so it is hard to see that a ".." above the root of a rooted path is dropped while one above the start of a relative path is kept. Make that rule easy to read without changing any result. Also, fileStemOf should not copy the name when it returns it whole.

Today cleanPath walks the parts between separators. A ".." pops the last kept part when there is one and that part is not itself "..". Otherwise a ".." is pushed only when the path is not rooted. Any other part is pushed unless it is empty or ".". The result is correct, but the ".." case appears in three conditions, and the last one has to exclude ".." again. I am folding this into two named booleans. `up` marks a "..". `kept` is `!rooted` for a ".." and non-empty-and-not-"." for any other part. The pop stays first, and `kept` decides the push. I am adding a comment that states the rooted and relative rule, because that rule is the easy part to get wrong. I am not restructuring the loop itself.

This must not change behaviour, so tests should pin down these cases:
- a rooted path that climbs past its root (the ".." is dropped)
- a relative path that starts with ".." or climbs past its start ("a/../.." keeps one "..")
- a ".." after a kept ".." (it stacks rather than pops)
- empty parts from doubled separators, and "." parts

Separately, in fileStemOf, `name` is declared const. Returning it unchanged therefore copies it instead of moving it, so I am dropping the const.